Temporal values are being changed from indices into a workspace-wide table of records to self-contained words, so a timestamp no longer adds to a table that can fill up. The workspace loader must follow. Files written from now on have no record table and hold the words directly, and those words must be checked. Older files that do carry a table must still load, with their temporals turned into words. The loader should also accept every version from the zero-numbered one to the current one, not just two of them. A newer file whose checksum trailer is missing should be reported as damaged.

Today BodyReader::read always reads a count of temporal records, then the records themselves, into in_.ws.temporals, checking each with types::validTemporal. checkValues passes the table's size to LoadedValues as temporalCount, and every temporal element, inline or in a block, is checked as an index below that count. readWorkspace accepts only kWrittenVersion and kNumberedFromZeroVersion. Once temporals are words (timeStamp now composes a types::TemporalWord and stores it inline with setInlineWord), ws.temporals has nothing left to do. A loader that still fills it would leave old indices pointing nowhere.

I'll key the behaviour on the version, the way oldest_ and fromZero_ already are. A recordTable_ flag is set for versions at or below kRecordTableVersion. For those files I still read the count and the records, but each record goes through types::composeTemporal straight into a vector of words, recordWords_. The rest of the load never needs the records, only what they become. A record that will not compose fails the load, as an invalid one did before. For newer files I read no table at all. checkValues then hands LoadedValues a pointer to that vector, or null. Its checkTemporals either validates words or swaps each index for its word in place. It works from the back, so a wider word never overwrites an index not yet read.

I could convert the table lazily, or keep ws.temporals around only during the load, but composing once up front means a broken record fails early, and no table survives into the live workspace. The static_assert moves to types::TemporalFields, because that is the on-disk record layout now.

On versions, the check becomes a range, kNumberedFromZeroVersion to kWrittenVersion inclusive, so the record-table version and the new one both load. Files at kSealedVersion or later are always written with a checksum. If the trailer is absent there, the file has lost its end or the checksum mark was damaged, so I return kDamagedFile rather than go on reading. Edge cases: an old file with an empty table must reject any temporal element, which the index bound does. The in-place widening also needs a look. It needs inline room for 8 bytes starting at shape0. For blocks, the blockSize against elementSize test runs before conversion, so I need to confirm that old blocks sized for 4-byte indices are not wrongly refused, or are not overrun.

Tests should cover a record-table file whose inline and block temporals come back as the right words, an out-of-range index and an uncomposable record both refused, a new file with a bad word refused, a sealed-version file with its trailer cut off reported as damaged, and versions below or above the range refused as unknown.